When two report text boxes sit side by side and both texts are condensed to fill their boxes, the two texts end up touching. This happens with a work-order number beside its customer, or with two amounts next to each other. The printout is then hard to read. A one-line text should keep a small clear margin from each side of its box, so that neighbouring texts never run together.

Today TextPainter::paint aligns a one-line text to its box's full width. It condenses it to that width, and when condensing cannot make it fit, it cuts it with "…". A text condensed exactly to its box therefore reaches both edges. When a neighbouring box starts right where this one ends, the ink of the two texts meets. I'll narrow the box by a fixed inset of 20 twips on each side, but only when the layout gives one line (lines == 1). Doing it in paint means alignment, condensing and cutting all work from the narrowed box. A wrapped box keeps its full width. When the box is no wider than twice the inset, I leave it as it is so its width never goes to zero or below. The inset is a public constant so tests can refer to it. The header comment needs to state the new rule.

A test should render two neighbouring condensed boxes and check the gap between their ink. It should also check that each text still reaches close to its box's inner side. The turnover PDF test currently expects the labels at their natural width inside the full box. Its bounds have to move inward by the inset. Its expected width becomes the smaller of the natural advance and the box width less both insets.